Seeking in an Ogg file is not sample-exact once the stream has already been read past the target. The clearest case is seeking to 250 ms after playing the file to its end. The samples that come out after the seek do not match FFmpeg's own decoding of the file from that point. Where playback resumes depends on how far decoding had got beforehand, and a short file is affected every time. A seek should land on the same exact sample however the stream was used before it. That should hold for Ogg just as it already does right after opening.

Today the seek path in the FFmpeg decoder records a start PTS on first use. It then seeks the existing `format_` context a little before the target, so that MP3's bit reservoir and codec overlap are decoded correctly, and decodes forward to the exact frame. This relies on the demuxer labelling packet times the same way every time. When the decoder is opened, every stream other than the chosen one is set to `AVDISCARD_ALL`.

FFmpeg's Ogg demuxer keeps state from the packets it has already read. After a seek onto the last page, once that page has been read, the packets it returns carry timestamps that are off, by anything from 448 frames up to most of the page. The target we compute then lands in the wrong place. How wrong it is depends on how far decoding had run ahead of the seek. A short file is all last page, so it is always exposed. I found no clean way to reset the demuxer's internal state through the public API. A fresh demuxer opened over the same bytes, however, labels packets exactly as it did on the first read.

So for Ogg only, checked by `iformat->name`, I rewind the shared custom I/O context to 0 and allocate a new format context on it with `AVFMT_FLAG_CUSTOM_IO`. I open it with the same input format and an empty protocol whitelist, run `avformat_find_stream_info`, and confirm that `streamIndex_` exists in it and still has the codec id of `codec_`. If any step fails, the seek returns false rather than continuing with a half-built context. I also pull the discard loop into a small helper so that the fresh context discards the same streams the original did. Because the I/O is custom, freeing the old `format_` should leave `io_` open. I still need to confirm how `ff::FormatPtr` closes contexts before relying on that. The options dictionary must be freed whether or not the open succeeds, and on failure `avformat_open_input` frees `raw` itself. Reopening on every Ogg seek costs something, but it is simpler than working out when the state has gone stale. Other formats are left on the existing path.

The seek test should gain a case that plays the stream to its end and only then seeks to 250 ms. The expected output becomes the whole reference followed by the reference from 250 ms. Silent gaps from the pause between the two plays should be tolerated.